Export as Icon Set has to be able to make the Android and iOS pictures that need artwork of their own from other rows of the list. Today every picture comes from the chosen items only. The wanted pictures are the adaptive foreground, the monochrome layer, and the dark and tinted icons. Users keep separate artwork for these, and without a way to pick it the platform-specific variants come out wrong.

Today RunIconSetCommand receives only the command items. These are the selected rows' items, or every row's item when nothing is selected. So the dialog can offer nothing outside the selection as a source for the phone pictures. The options now carry separate item vectors for the foreground, monochrome, dark and tinted pictures, and the dialog needs the whole list to fill its source choices. I'll factor the fallback branch of GetCommandItems out into a GetListItems function that returns every row's item in display order. GetCommandItems then uses it when the selection yields nothing. I'll also pass that list to RunIconSetCommand as a new trailing parameter that defaults to empty, so existing callers keep compiling. An empty list means the items themselves are offered. CMWnd::OnExportIconSet passes GetListItems.

The source indices saved in the values refer to positions in the list. A choice left over from a different list should probably be dropped to -1 and not applied to whatever item now sits at that index. It should be kept while the list stays the same. A test should check several things: that the dialog's source names read "row: file (w x h)" for every row; that a stale darkSource is reset; that the dark, tinted and foreground files really come from the chosen items; and that a second run with an unchanged list keeps the choice.